Once a player has taken a seat at a networked table, they cannot change it. Any later request to sit elsewhere is refused as "already holds a seat", even before the first deal, when nothing is at stake. Players, the host included, should be able to move to another free seat until the game starts. The seat they leave should go back to the computer, and its old rejoin token should stop working. Sitting again in the seat one already holds, or moving after the start, should still be refused.

Today `Table::sit` refuses with `kHoldsASeat` as soon as `seat_of(c)` finds a seat for the connection. It applies no other condition, so a move before the start is impossible. I will keep the lookup's result and refuse only when the table has `started_` or when the requested seat is the one already held. A move to a different seat then goes through the usual checks: name validity, and whether the target is still held by the computer. Only after those checks pass do I reset the old seat to a default `SeatHolder`. That returns it to the computer and drops its token, so a refused move leaves the old seat untouched. I prefer this to a separate "move" operation on the table because sitting already does everything needed: it assigns a fresh token, clears spectator status and forgets events.

The existing refusal test used "sit in B while holding A" as its example of holding a second seat. Before the start that is now a legal move, so the case becomes "the seat it holds", sitting in A again. A new after-start case keeps the old B move and expects `kHoldsASeat`. Between the two groups of cases, the test moves connection 5 from E to F. It then checks that E's holder is the computer, that F carries connection 5, and that rejoining with E's old token is refused with `kNoSuchToken`.

On the client side, `NetTable` needs a `move_to` that sends a `Sit` only while it is seated and not started. The room dialog's move button should stay disabled on one's own seat. A window test should confirm the host ends up in C and that seat A shows as open.